Merging report shards writes its output through its own switch over the output formats and its own exit numbers. That copy duplicates the check run's path, and it drifts from it. The text and GCC forms are picked by a ternary inside that switch. The merge also never learns whether the format writer itself failed: only the final flush or commit is checked. Merge should produce every format through the same writers the check run uses, with the same exit codes. A failed write should count as an error, so that merged output can't quietly differ or be truncated.

Today MergeShards reads the shards into a list of FileReport and opens the output file, or uses stdout. It then switches on options.format. JSON, SARIF and HTML are built whole with JsonReport, SarifReport and HtmlReport and written with fwrite, with no check of the result. Text and Gcc loop over the reports, calling WriteGccReport or WriteTextReport with both flags true. Every failure returns a bare 2, and the end computes 2/1/0 inline from errors and findings. Meanwhile the format code elsewhere is being rebuilt around per-format writers. The spool becomes a generic SpooledReport fed by a SpooledDocument, and HTML gets its own document class. A second hand-written dispatch in merge would keep the old entry points alive and let the two paths disagree.

So I'll build a ReportContext and get a writer from the format table through FormatRowOf(options.format).writer(context). I feed it every report with Add and then call Finish. The context carries the output stream, the texts, the items (SARIF needs them for its rule list), and nameFiles = true. It also carries ngOnly = true, which keeps the old meaning of the first WriteTextReport flag: the result texts stay in the shards, so the text form gives the findings only. Finish reports whether the writer succeeded. I fold that into the written check, so a writer failure takes the same "cannot write output" path as a failed flush or commit. This is new behaviour, since fwrite results were ignored before.

The exit codes move to the shared constants: kExitError replaces each literal 2, and ExitCodeFor(errors > 0, findings > 0) replaces the ternary. I need to confirm that ExitCodeFor keeps the same precedence, with an error winning over a finding. I also need to check that the text writer, given ngOnly and nameFiles, prints exactly what WriteTextReport(out, report, true, true) printed. Merge no longer calls the format functions directly, so it needs the exit_codes.h and output_formats.h includes.

Tests should merge shards into each of the five formats and compare the output with what merge produced before, byte for byte for text and GCC. They should check exit 0, 1 and 2 for clean, findings and error shards. One case should use an output target that can't be written, and expect the error message and status 2.